The tangent-flow price-and-greeks entry point returns only the finished estimate, meaning the means and standard errors for payoff, delta and gamma. Callers that want to combine runs, for example across batches, cannot do that from means and errors. They need the accumulated per-lane sums with the same input checks. The existing estimate must stay unchanged.

Today price_and_greeks_tangent_flow validates the inputs, then dispatches on the payoff kind into greeks_paths. There the walk fills three lanes (payoff, delta, gamma), and the result goes straight through lane_estimates with UndefinedStderr::nan before it is packed into TangentFlowGreekEstimate. The raw sums never leave the function, so a caller cannot merge several runs. The plan is to have greeks_paths return the LaneSums<3> and to expose the sums entry point in this header with the same parameter list. Then price_and_greeks_tangent_flow becomes a thin wrapper: it calls the sums function, forwards any failure unchanged, and applies lane_estimates. Validation and error messages, including the row-major first-error rule, therefore stay identical on both paths. Wrapping rather than duplicating keeps the checks in one place.

The header now needs statistics.hpp for LaneSums. The delta and constant-flow modules get the same treatment, so the API stays uniform. Tests should pin down three things. First, the wrapper's output equals lane_estimates applied to the sums function's output. Second, both entry points report the same failure for bad input, such as a zero sigma. Third, adding sums from split path sets and then estimating should match estimating once over all paths, probably only to floating-point tolerance.